When a message base is locked by another process, every write the scanner makes to it (copies, kills, received marks) waits in vain. The scan keeps retrying for each message, and failures are not clearly reported. After the first refusal, the run should stop touching that base. It should leave the affected messages for the next run and say why.

Today perform_action returns nothing and takes the area as const, so the caller cannot tell whether an action happened. store_copy only reports a bool and does not say why a write failed. When another process holds a base locked, every later action aimed at it tries again and waits again. I want perform_action to return a result. kDone means the action was done, including the partial case where a copy or Twit line already exists and cannot be undone. kLeft means nothing of it was done. The area becomes non-const so the reason can be added once to area.leftBecause. ScanState gains refusedBases, keyed by normalized path, so a second rule aimed at the same base is not even begun.

I key by path rather than area tag because a Forward copy goes to the primary netmail by path. Two entries could also share one base. store_copy records only the first ApiLastError, so later writes do not overwrite the cause. When an action is left, the run's counters and report text must be rolled back. The caller's loop probably needs a look so that a left message is not treated as killed. A test should lock a target base and check three things: the first message records the refusal, later messages aimed at that base are left without a write attempt, and the reason appears exactly once.